When the app quits while a script it started is still running, the script should be left running and its log should end cleanly with a note saying why logging stopped. Today the exiting process keeps appending to that log until it is gone: partial output lines, and possibly the "命令执行完成" completion line with its dashed separator. A reader then cannot tell whether the script really finished or the app simply went away.

Right now `copy_output` feeds both child pipes through `LogLines`, which appends every complete line on `take` and the leftover partial line on `ended`. `record_exit` waits for output and then always appends the completion line with the return code and a 40-dash separator, then calls `hooks.ended`. Nothing in this file knows the app is quitting, so once the live output has been handed off and the log has been closed off with its explanation, this process could still write after it, possibly mid-line. It could also claim a completion that never happened here.

I register each running copy with the live-output registry for as long as `copy_output` runs, using an RAII `LiveOutput` that holds the log path and one pipe descriptor: stdout if valid, otherwise stderr. I need to check how the registry copes when both pipes are valid and only stdout is registered. The registry reports `live_outputs_detached()`. Checking that flag in both `take` and `ended` stops all appends, including flushing a half line. `record_exit` returns early before the completion line, so `hooks.ended` is skipped too. That seems right, since the exit status no longer describes a finished run. The handoff itself probably goes through the new `--drain` entry in the core's `main`. Tests should pin down three things: once detached, neither sink writes; `record_exit` adds no completion line and doesn't call the hook; and a run that is not detached still logs exactly as before.